Making a fresh service RSA key pair takes roughly 100–400 ms, and today it runs on the service thread, so the whole loop stalls and no other request is served meanwhile. Key generation should happen in the background while the loop keeps serving. The finished pair should still be put in place by the service thread, so only that thread ever uses it. If a generation is already running or waiting, another request should share it rather than start a second one. Each installed pair should also carry a running count, so replies built from it can say which pair they used.

Right now GenerateRSAKeyPair does everything inline. It calls MakeRsaKey, writes the public and private PKCS #1 PEMs, and on success releases the old pair and stores the new key and both texts in g_service_key_pair. When either step fails, it logs under kTagKeyGenerationFailed or kTagKeyPemFailed and leaves the previous pair in place. Whoever calls it waits for the whole RSA generation, and on the service thread that means the event loop waits too. Nothing records which pair is current, so a reply cannot say which key it was built from.

I will split the work into two pieces. MakePair does the slow, fallible part into a local struct. Install does the quick swap into the global. GenerateRSAKeyPair becomes MakePair followed by Install, so the synchronous path behaves as before. Install reads the serial, releases the old pair, stores the new members and sets the serial one higher. ReleaseServiceKeyPair has to keep the serial rather than zero it, so the count keeps rising even after a release.

For the background path, StartKeyGeneration starts a detached std::thread that runs MakePair. Under a mutex it moves the result into a hand-over record, sets ok and done, and then calls ready(ready_arg) outside the lock so the loop can be woken. InstallGeneratedKeyPair runs on the service thread. It takes the result under the lock, clears pending and done, and calls Install only when ok is set. It returns 1 whenever a generation has ended, whether it succeeded or failed, and 0 otherwise. KeyGenerationPending reports whether a result is still outstanding.

The code suggests another way: the worker could write g_service_key_pair directly under a lock. I am not doing that, because every reader of the pair on the service thread would then need the same lock. With a hand-over, the pair keeps a single owner. I also prefer a detached thread to a joinable one held in a static. At process end, a joinable thread that is still running would either block destruction or terminate the process. So the hand-over record is allocated once and deliberately never freed, which lets a late worker still write into valid memory.

Several edge cases need care. If a generation has finished but nobody has installed it yet, pending is still true, so a second StartKeyGeneration returns 0 and shares that result instead of starting another. A failed generation leaves the previous pair and its serial unchanged, but it still counts as ended, so the loop can stop waiting. ready may be null. Other places that brace-initialise ServiceKeyPair probably still compile, but the reply builders that should name the serial, and the loop's wake-up and install call, need a look elsewhere.

Tests should pin down the following. GenerateRSAKeyPair increments serial by one. ReleaseServiceKeyPair nulls the pointers but keeps serial. Calling StartKeyGeneration twice in a row produces a single generation and a single ready call. InstallGeneratedKeyPair returns 0 before the worker finishes, 1 once, and 0 again afterwards. KeyGenerationPending stays true until that install and is false after it. After a successful background install, both PEMs are non-null and serial has advanced by exactly one.